The compiler keeps its whole state in globals: the symbol table and its counters, the code pool, the scanner's current name, the output sink. Because of that, one process can only ever hold one compilation. Tests have to wipe shared tables between cases, and they peek at globals to see results. The state is moving into a per-compilation object that is passed around. The symbol-table unit tests need to follow: they should drive the store, lookup, dump and init operations on their own fixture's compilation, and inspect that compilation afterwards, with the same expectations as today.

Today the symbol-table tests reach straight into globals. `name` writes into `idname`, `litter` scribbles over `symtab[i]`, and the store functions, `lookup_idname`, `basicinit` and `dump_sym` take no arguments. The `Globals` snapshot copies `symtab`, `symsize`, `nesting`, `base`, `unit`, `proc` and `triple` and compares them later. `compile_source` wraps text in a memory stream with `fmemopen` and calls a global `compile`. Opcodes are strings, as in `emit("CON", ...)` and `strcpy(code[0].opcode, "junk")`.

Once state lives in a `Compilation`, all of those calls take it as a parameter and the fields hang off it. The fixture base `FreshTables` should now provide a member compilation `c`. So `name` and `litter` stop being static and write into `c.idname` and `c.symtab`. `Globals` can no longer read ambient state, so it has to hold a reference to the compilation it snapshots, and `unchanged` compares against that same object. Opcodes are now the `Opcode` enum, so the test writes `Opcode::con`, `Opcode::add` and `Opcode::error`. The cleared slot after `basicinit` is now checked as `Opcode::none` rather than an empty string.

The one test that compiles real source, `RejectedProcedureTouchesNoEarlierEntry`, needs care. I could call the public compile entry point, but its results show neither the sentinel entry 0 nor `symsize`, `nesting` and `proc`. Those are exactly what this test checks. So `compile_here` does what the entry point does, on the fixture's own compilation. It marks the source as in-memory bytes via `from_bytes` and `bytes`, then runs `scanner_open`, `yyparse(c, c.scanner)` and `scanner_close`. That also drops the `fmemopen` dance, since the scanner can read bytes directly. The includes change to match: `grammar.hpp` for `yyparse` and `scanner/scanner.h` for open and close, replacing the old driver output and session headers.

A small naming hazard comes up in `StoreOperationsFillTheirKinds`. A local reference named `c` for the constant entry would shadow the fixture's compilation, so I rename it `cons`. In `NewEntriesCarryNothingOfADiscardedEntry` and the overflow test, the function-pointer tables change type to `void (*)(Compilation &)`, and each call passes `c`.

Other harnesses move the same way and should stay consistent. The scan harness's `prepare_tables` now returns a fresh compilation built by `fresh_compilation`, and `scan_file` keeps the compilation in the run so tests can read `run.c->idname`. The buffer tests build their own compilation, call `yylex` with the reentrant scanner, and `scan_read` takes the compilation. I still need to check that `FreshTables` exposes `c` and that `printed()` reads that compilation's output.

The assertions themselves should not move. `basicinit` still leaves only "number" at entry 1 and resets the counters, while leaving `unit` and `proc` alone. Store operations still fill their kinds and never carry litter from a discarded entry. Lookup still returns the newest entry and leaves the looked-up name in the sentinel. The 249th name still overflows with the same fatal message and changes nothing. The listing text stays byte-for-byte the same. The rejected procedure still leaves entry 0 clean, with `symsize` 3 and the surviving `ok` at base 3. Keeping these identical is what shows the state moved without any change in behaviour.